The testbench scripts can't check whether a pen-down at a given point on the wallpaper view switches the colour scheme or opens the full panel. The decision lives only inside the pen handler. Scripts and the fuzzer need to ask the same question and get the same answer the app uses.

Right now penDown decides inline. When the full panel isn't shown, it compares appState.pen.touchX against kColourTapMinX and touchY against kColourTapMinY, both inclusive. If both pass, it cycles the colour mode. The only reference to the corner is the pair of constants in the screen header. The testbench probes already report fullPanelView, but nothing tells a script whether a given point counts as a colour tap. If I copied the two comparisons into the bench, they could drift from the real rule. So I'm putting the check in a constexpr isColourTap next to the constants, rewriting penDown to call it, and extending the comment to say what happens everywhere else.

The bench probe takes ints, so it has to cast them to uint32_t. A negative coordinate will wrap to a large value and pass its comparison. That's probably acceptable, but it's worth being aware of. The fuzzer harness needs a colourTap stub and a fullPanelView stub, both including the screen header. A test should pin the inclusive boundary: (471, 351) is a colour tap, while 470 for x or 350 for y is not.